The file-trust helpers (path walking, planted-file refusal, owner names, trusted reads, atomic and in-place writes, locks, tree removal) live inside the general `cliutil` grab-bag next to unrelated things like path cleaning. That hides what they are for and makes them easy to misuse or scatter. They should live in their own library, with every caller and test updated, while behaviour and error text stay the same.

Right now the onboarding state test includes the `cliutil` path_trust header. It builds its expected message with `cliutil::OwnerName(65534)` and checks the error with `cliutil::ErrPlantedFile()`. The code under test is the same. The onboarding state reader, the selfupdate folder code and the config reader all reach into `cliutil` for `FollowLinks`, `LinkWalkError`, `WalkedFolder`, `ReadWrittenFile`, `ReadTrustedFile`, `RemoveTreeAt` and similar helpers. I'm moving all of that into a `trustedfs` namespace under `internal/trustedfs/`. Path text helpers such as `clean_path` and `cliutil::Dir` have nothing to do with trust, so they stay in `cliutil`. A blanket rename of the whole `cliutil` library would blur the split again, and keeping forwarding aliases would leave two names for the same thing. So I'm changing the includes and qualifiers directly at each call site. The build rules for the new library and its dependents probably need updating as well.

In this test only the spelling changes. The planted-file cases still expect "owned by" plus the owner name of uid 65534, and the "2 names" text. The error must still satisfy `Is(ErrPlantedFile())` now that the sentinel lives under `trustedfs`. That check is what proves the sentinel identity survived the move: the state reader's `Refused` wraps its cause with the new `trustedfs::ErrPlantedFile()`. No assertion needs to change beyond the namespace. If any message differs, the move altered behaviour.